The `server-run` command lets an administrator trim many users' mailboxes in one job. It needs a `--folder` option so the administrator can say which folder of each mailbox to work on, with `/` meaning the whole mailbox, every folder. The whole-mailbox behaviour must keep working as before when asked for this way: a user with no mailbox is reported as failed while the others finish, and a second run picks up only the mailbox that failed. The server-run tests need to be able to pass such options to the command.

The `ServerRunTest` fixture builds the `server-run` command line in `arguments(jobs)`. It is a fixed list: the host executable, `--profile`, the `server-run` subcommand with the `imaps://` URL for the master user on the TLS port, `--users`, `--password-file`, `--ca-file` and `--jobs`. `server_run(jobs, kill_when)` spawns that command and collects its output. A test cannot add any other option to the run, so there is no way to test a folder selection.

I would rather not add a folder-only parameter to the fixture. A general list of extra arguments, appended after `--jobs`, covers this option and any later one, and it keeps `arguments` as the single place that builds the command line. So `arguments` takes the extra list and returns the base vector with it added at the end. `server_run` gets it as a third parameter after `kill_when`, defaulting to empty. Existing calls that pass only a job count, or a job count with a kill predicate, compile and behave as before. A call that needs extras but no kill predicate passes `{}` for the predicate. That is a bit awkward, but it keeps the current signature whole. Putting options after the URL assumes the command's parser accepts them in any order. That is probably true, but it needs a look.

`AMailboxThatFailsIsReportedAndRetriedWhileTheOthersComplete` is about the whole mailbox, so both of its runs should say `--folder /` outright, with a short comment that this means every folder. It is also likely that the command's default selection changes with the option, so the test should not rest on whatever the default is. Both runs must pass the same selection. The second run's count of "done in an earlier run" may depend on what the first run recorded, and I need to check that the saved progress either ignores the folder or matches it when `/` is passed both times.

The assertions stay the same, and with them the test pins down the behaviour. The first run, with two jobs, exits with status 1 and prints "ghost: FAILED". Its summary, taken from the last "\nuser" line, gives the reason and has exactly two "  done" lines. The second run, with one job, exits with status 1 and reports "3 mailbox(es): 2 done in an earlier run, 1 to run". The folder option must not break failure reporting or resumption.

Further tests for a single named folder belong next to this one. They can use the same extra-arguments path, and they should check that only that folder is touched and that a rerun with the same selection resumes correctly.